The rule for turning a row's stored reason letters into ticked boxes lives inside the form's display code. It keeps each box letter once and leaves other text alone. That makes it hard to test and separate from the tick/untick handling. I want this rule defined in one reusable place, with the behaviour users see unchanged.

Today `ShowReasonsOf` walks the letters and keeps a character if no box in `Check2` starts with it, or if it has not been kept yet. So box letters survive once, at their first position, and any other text passes through as it stands, repeats included. The result goes into `state_.ReasonCodes`, and each box is then ticked, with its signals blocked, if its first letter is present. The normalising loop is tied to the widgets only through the box texts. Because of that, nothing outside the form can check it, and the neighbouring `ToggleReason` helper has no shared definition to lean on.

I'll move the normalisation into a helper, `ReasonsAsTicked`, and let `ShowReasonsOf` assign its result and tick boxes from `state_.ReasonCodes`. That also drops the `<algorithm>` include. The helper can't see `Check2`, so it probably needs the box letters from a fixed set, and I must confirm that set matches the checkbox captions. `ToggleReason` goes away, so the tick handler probably needs a look to make sure unticking still clears the letter. Tests should pin down several cases: duplicate box letters collapse to their first position, non-box letters and their repeats survive in order, and an empty string stays empty.